The art generator draws the cell images and the desktop icons for Linux desktops: PNGs at 32, 48, 64 and 128 pixels under icons/hicolor/. It makes nothing a Windows build can use as the program's icon. The game is being made to build and run on Windows as well, so the executable, its taskbar button and Explorer should show the same artwork. The generator should also write a Windows icon file into the output folder, holding the same icon at the sizes Windows asks for, from 16 up to 256 pixels, with magenta transparent as it is elsewhere.

At present make_art writes the two 16 x 16 cells as 24-bit bitmaps. For each desktop size it calls icon(side), which scales the artwork, turns magenta into transparency and returns a PNG encoded by CPngWriter. CBmpWriter::write then stores those bytes under apps. The only thing missing is a container that Windows reads as an icon. Since Vista, an .ico file may hold PNG images directly instead of DIBs, so I can reuse icon() unchanged and wrap its output. That is far simpler than writing BITMAPINFOHEADER data with AND masks, which the PNG route avoids.

The format is small. The header is six bytes: reserved 0, type 1 for an icon, then the image count. Each image gets a sixteen-byte directory entry: width and height in one byte each, where 0 means 256, a colour count of 0, reserved 0, planes 1, bits per pixel 32, the byte size of the image, and its offset from the start of the file. The image data follows the directory, and every number is little-endian. So I encode all the PNGs first, to know their sizes. The first offset is 6 + 16 × count, and each later offset adds the size of the image before it. Taking side % 256 gives the 0 for 256 and leaves the smaller sizes as they are. I will offer 16, 24, 32, 48, 64, 128 and 256, which covers the small views, the taskbar and Explorer's large icons. I write the file as morvex.ico in the output folder with the same raw-bytes writer. Any resource script or CMake step that embeds it in the executable lives elsewhere and still needs a look.

A test should parse the file back. It should check the header and the count, check that each entry's width byte is 0 for 256, and check that offsets and sizes tile the file exactly, with each region starting with the PNG signature. The tests' temporary folder helper is also moving to std::filesystem so that they build on Windows.